Saving a channel upload over an existing Channel Data File currently throws the old contents away. If the new data turns out to be wrong, the user has nothing to go back to. The save should keep the file it replaces as a backup next to it, with ".bak" appended to the name. If that backup cannot be written, nothing should be saved, and the user should be told so in plain words.

A second problem is that a bad target path is only discovered after the whole transfer has run. A path that cannot be written should be caught before any transfer starts.

Today `saveUploadImage` writes the received image to the target path and returns a result such as `uploadSaved`, `uploadCannotCreate` or `uploadWriteFailed`. The tests show that when it replaces an existing file, the old bytes are simply gone. When the folder is read-only or a write fails partway, the old file survives untouched and no other file is left behind in the folder. That second guarantee is worth keeping. What is missing is a way back after a successful overwrite with bad data.

My plan is to copy the existing file to `path + ".bak"` before anything else is written. If that copy cannot be made, the save stops with a new result, `uploadBackupFailed`. Its message reads "Cannot write the backup <path>.bak. Nothing was saved." I considered renaming the old file to the backup name instead of copying it. But on a write failure that would leave no file at the original path, and the existing tests insist the original stays readable with its old contents. So the save copies first, then does the careful write of the new file.

This changes what the edge cases produce. In a read-only folder, the backup is now the first thing that fails. That test therefore moves from `uploadCannotCreate` to `uploadBackupFailed`, and it still sees only "channels.cdf" in the folder.

The file-size-limit test needs care. The backup is itself a write, and it has to fit under the limit. So the old file shrinks to "old", which is short enough for its backup to be written. After the new image fails with `uploadWriteFailed`, the folder holds both "channels.cdf" and "channels.cdf.bak", and the original is intact.

For the early check, I will add `uploadPathWritable(path)`. The caller can ask it before opening the transfer window. It should reject an empty path, a path that is an existing directory, a path whose parent folder does not exist, and a folder without write permission. The permission case only means something when the test is not running as root, so the test guards it on `geteuid() != 0` and restores the folder's permissions afterwards.

The end-to-end test for an unsavable upload is renamed to say the upload is refused before the transfer. The main window probably needs to call the new check before it opens the dialog. That wiring, and whatever clears the channel path, still needs a look in the main window code.

The tests should pin down a few things. After an overwrite, the `.bak` file holds the exact old bytes, here 5000 'o' bytes. The message text for a backup failure must match exactly. And the folder contents must be exact in each failure case, so a failed save never leaves a half-written new file behind.